When the logging session captures several drives in one cycle, each drive's line is appended to the history log on its own. Another writer of the same log file can therefore slip its output between the lines of a single cycle, which splits one cycle's capture across unrelated entries and makes the log harder to read and parse. The lines of every drive in a cycle should reach the log together, in one append, so that other writers can only land between cycles. Lines already read must still be logged if a later drive fails to read.

Right now updateDriveState loops over deviceSet and calls updateSATAState or updateNvmeSate for each path. Each of those formats the drive and calls AppendHistory right away, so one cycle turns into one append per drive. Each append opens and writes the file separately, so a second process writing to the same log can interleave between drives of the same cycle. If any append fails, captureLost is set.

I plan to build the cycle's text in memory. updateDriveState will own a string. Each per-drive function will take it by reference and add ToString of the SATA liveInfo or the NvmeDevice. After the loop, one helper will send the whole buffer through a new AppendCaptureLines, which goes through ReportAppend and AppendText with kLogOpenAttempts the same way AppendHistory does, and the helper sets captureLost on failure. I could call AppendHistory per drive with some kind of lock around it, but that does nothing about other writers. A single write fits the goal directly. Both error paths call ExitWithMessage and end the process. Before that, they must flush the lines gathered so far, or the drives that read fine earlier in the cycle would be lost. The helper skips an empty buffer, so a failure on the first drive writes nothing. The declarations in the class header and the logging header need to match the new signatures.

The test should run a session with two SATA drives and one NVMe drive over three cycles, and count the writes to the log. It should expect one write for the header plus one per cycle, which is four. It should also check that the captures come out in the expected order for each cycle.